Each list tool test suite builds its own temporary directory and DOS host. Each one also repeats the same export-then-parse-CSV code to read back what an import stored, and that code handles failures in slightly different ways. The test files still live in the old `vx::lists` namespace. They also still include headers from their old flat paths. Bring these tests in line with the tool's current layout and give them one shared way to read back exported rows.

Today the text-encoding suite builds its own `test::TempDir` and `PosixDos`, like the others. Its `First` helper calls `Export` into out.csv, runs `ParseCsv` and takes row 1 when there is more than a header. The contact, vCard, duplicate and "what imports take" suites each have a near copy. Some assert the parse, some don't. Some write to `block + ".csv"`, others to out.csv. I'll make them all derive from a shared `ListToolTest` fixture. It supplies `dir`, `dos` and `ExportedRows(block)`, which returns the parsed rows or an empty vector and probably does the export and parse checks in one place. That beats keeping a copy in each file, because the copies already differ in what they check.

In this file `First` shrinks to "rows.size() > 1 ? rows[1].fields : empty", so an export that fails or has only a header still yields an empty vector. Callers now reach `Import` as `list_tool::Import`, since the namespace becomes `vx::list_tool`. The includes change too: `csv.h`, `posix_dos.h` and `temp_dir.h` go, and the fixture header is added. Other files move to `formats/phone.h` and `import/duplicates.h`. The fixture header itself and the build wiring still need a look. The existing Latin-1/Windows-1252 test stays as it is and should pass unchanged.